The "is this output name already in use?" check is written out several times across the CLI, the job planning code and the engine. Each copy asks the file system in a slightly different way, and one of them treats an unreadable name differently from the others. I want a single shared answer to that question, used everywhere, so the behaviour stays consistent. File-name extraction is duplicated the same way and should be shared too.

In output_tree, SetAside on Windows tests each candidate ".velmora-stopped" name with a local NameIsTaken before it calls fs::rename, because that rename may replace an existing file. NameIsTaken calls symlink_status and counts anything other than not_found or none as taken, so a dangling link counts as taken. ExistsOnDisk in output_names has the same logic. The engine's NameIsFree, by contrast, treats only not_found as free. That means an unreadable name (none) comes out "not taken" in one place and "not free" in the other.

I'll add a three-state StateOfName to engine/output_name, returning free, taken or unreadable. Each caller then states its own choice. SetAside skips only names that are kTaken, which keeps its current behaviour of not skipping an unreadable name. The engine's Windows rename can keep testing "not kFree". FileNameOf moves to velmora as well.

This file also switches to the cli/ and engine/ include paths. The local helper goes away, and the comment about rename stays where it is.

A test should pin down that a dangling link counts as taken and that a missing name counts as free.